The list, the tab-separated and the JSON output escape device text (type and build, raw bytes from the wire) with their own private routine. The log lines need the same treatment, so the text can neither break a line nor reach a terminal as a control sequence. The log may use nothing above the standard library, so it cannot reach that routine. Device text should be escaped one way everywhere: log lines and the tab-separated output write controls as "\xHH", and JSON writes them as "\u00HH" with the quote escaped. That way the log and the outputs cannot drift apart.

Today this file's `Escaped` takes the device bytes through `DeviceTextUtf8` and walks the result. It writes tab, newline, carriage return and backslash as two-character escapes. In JSON it also escapes the double quote. Every other C0 control, DEL, and any C1 control (found by `C1ControlAt` as the UTF-8 pair C2 80 to C2 9F) becomes "\u%04X" in JSON or "\x%02X" otherwise. For a C1 control it skips the second byte. All of that is file-local, so the log cannot share it. Because the log must depend only on the standard library, the right home is next to `DeviceTextUtf8` itself, and that header moves under log.

So I am moving the loop, unchanged in behaviour, into the DeviceText source as `EscapeDeviceText`, with a `ControlEscape` enum (Text, Json) that picks the escape form. `C1ControlAt` goes with it into an anonymous namespace there. I am choosing an enum over a bare bool because log call sites will read better. Text is the default, since that is what log lines want. `Escaped` here shrinks to a one-line call that maps its `json` flag onto the enum. Copying the loop into the log instead would just create the drift this is meant to prevent.

Every include of "discovery/DeviceText.h" has to become "log/DeviceText.h", including the dialog code, and the moved source now needs <cstdio> for `snprintf`. Whether this file still needs its own <cstdio> include deserves a look. Tests should pin down that both forms match the old output byte for byte. That means "\x1B" versus "\u001B", a C1 control from a Latin-1 byte such as 0x85 coming out as a single escape, and the quote escaped only in JSON. It also means a lone 0xC2 at the end of the text not being misread, and valid UTF-8 passing through untouched.